Backups and restores no longer write their temporary files straight into the database folder: the embedded engine's partial backup and the half-restored database are now written in a folder that belongs to that run. The backup-chain tests still expect those files directly in the database folder, so they need to follow them there. The check that every file reaches disk before it takes its place must still hold. Separately, arj's extract takes a matching name from any depth of the archive. Dearchiving must take only the top-level backup, and a test should prove it.

The durability test in EveryFileIsOnDiskBeforeItTakesItsPlace uses a helper, `placed`, that takes a full source path and builds two patterns from it. One matches a rename of that source onto the target, the other an fsync of a descriptor on that source. It then checks that the sync comes before the rename and that the database folder itself is synced after the rename. At the moment both `bazaqk.abk.part` during backup and `bazaqk-odtwarzana.adb` during restore are expected as `folder + name`. With the engine now writing into a per-run work folder inside the database folder, those literal paths no longer appear in the trace, so the helper would report "no rename of …".

I'll keep the helper's shape and give it a flag for a source that lives in a work folder. The source pattern becomes the escaped folder, then optionally `\.qk-praca-[0-9]+-[0-9]+/`, then the escaped file name, and the rename and the fsync patterns share it. I can't use a literal directory name because it carries per-run numbers, probably a process id and a counter, that the test cannot know in advance. Matching any digits is enough. The post-rename check stays an fsync of `dir`, the database folder, because the target still lands there. A rename from the work folder into it stays on one filesystem. The digest's `.sha256.part` is still written directly in the folder, so that call keeps the flag off. That also shows the helper still works for both cases.

In the dearchive test the concern is arj's `e` command. It extracts by name at any depth, so an archive holding `podfolder/bazaqk.abk` next to the top-level one could have the nested copy extracted too, possibly overwriting the real backup. I'll add a nested member under the same name with different content (`current`). The existing expectations then pin down that the extracted size is the top-level backup's. Those are the exit code of 0 and the "Rozpakowano bazaqk.abk: <size> bajtów" message. The live database is still never touched. The comment above the archive should say why the extra member is there.

To build such an archive, `handMadeArchive` has to write a file under a subfolder. `TestFiles::write` probably does not create parent directories, so I'll make the parent path with `QDir().mkpath` before each write. The member name passed to arj stays relative, so the archive records `podfolder/bazaqk.abk` with its folder. For flat names the mkpath call targets the folder that already exists and changes nothing.

The edge cases are mostly in the regex. Both the folder and the file name must be escaped, since the folder path can contain characters special to regular expressions, and only the work-folder part is a raw pattern. The fsync pattern anchors on `<…>` around the path, so `bazaqk.abk.part` inside the work folder can't be confused with the `.sha256.part` file.

The production side belongs elsewhere and still needs a look: the dearchive arguments have to restrict extraction to the top level, and the engine paths have to use the work folder. These tests pin down two things. The backup and restored database are synced inside a run's own work folder before they are renamed into place, and the folder is synced afterwards. Dearchiving reports the top-level backup's size even when a nested namesake exists.